The code that turns a gaiji font spec into the in-memory font the book library uses is written out twice: once in the gaiji benchmark and once in a test. The two copies already differ in detail. One shared, correct conversion is wanted so the two cannot drift apart.

Today the benchmark has its own `InMemory` and a test has its own `Font`. Both call `GaijiFontBytes`, read width, height, first code and count from bytes 8 to 13, and copy the bitmaps that follow the first block. The benchmark uses its own `kHeaderBlock` constant for that offset and a size_t size. The test hard-codes 2048 and works out the size in int arithmetic. Two copies of one layout is how a fix lands in one and not the other.

I'll move the conversion beside `GaijiFontBytes` as `ReadFontBytes`, declared in the header, which now needs `Gaiji.h` for `eb::GaijiFont`. It will use that file's `kBlock` instead of a separate 2048, so the reader follows the writer's block size. The size stays in size_t: count × 16 × (width / 8). The benchmark drops its constant and helper. The test's `Font` just forwards to the new function. A test should check that narrow and wide fonts come back with the header fields and bitmap bytes that the spec encodes.